When the school directory's address changes while the app is running (via the search URL environment variable), later school searches apparently keep going to the old address, so they fail once that server is gone. Each new search should use the address currently configured.

The existing test points the search URL environment variable at a demo school server, searches for "Northbridge" and checks that two results come back. My guess is that the search service reads that address once and keeps it, perhaps in a static or in a single long-lived service instance. If so, a later change to the variable never reaches new searches, and they keep asking a server that no longer exists. I still need to confirm how CanvasInstitutionSearchService resolves its base URL. The fix I want is to resolve the address when each search is made, rather than caching it at start-up.

To pin this down, I extend the same test. I stop the first server, start a second DemoSchoolServer, and point the variable at its baseUrl. Then a fresh SchoolPickerModel searches again, waits on isSearchingChanged, and must return two results. Stopping the first server matters: without that, a stale address could still answer and the test would pass anyway. Finally, I unset the variable so other tests are not affected.